Launching Quorvex Firmware a second time opens a second full copy of the app for the same user, even though there are already handlers meant to react when another launch is attempted or sends a message. A second launch should instead notify the copy already running and exit cleanly. Automated tests still need a way to run several copies side by side without them interfering.

Right now AppStartup::run builds a plain QApplication, so nothing stops a second process. onInstanceStarted and onReceivedMessage exist, but nothing connects them to any source of events. I plan to build the application object as SingleInstanceApp instead, using the per-user mode, a timeout of 1000, and false for the third argument. A later launch then hands off to the running instance and returns with status 0 before the rest of our setup runs. For that reason the guard has to be the first thing created after configureDisplay, before the font, the identity and the QML engine. I'll connect instanceStarted and receivedMessage to the existing static handlers with Qt::DirectConnection. The exact meaning of the false flag and the 1000 value should still be checked against SingleInstanceApp's constructor.

A fixed per-user name would make parallel test runs collide, so the guard's name gets an extra scope read from the QUORVEX_INSTANCE_SCOPE environment variable. When the variable is unset it is empty and normal behaviour is unchanged. I'm choosing an environment variable over a command-line flag because it can be read before argument parsing and keeps the user-facing command line clean. The QApplication include goes away, so I should check that nothing else in the file still needs it. Tests should confirm three things. A second launch with the same scope exits with status 0 and triggers onInstanceStarted in the first instance. A message from that launch reaches onReceivedMessage. Two launches with different scopes both keep running.